When a windowed run mode (full, silent or verysilent) is started with no display, say from a cron line, the updater prints a stray line on stderr. The run's end report then gives no cause for the cancel. That report should say why the mode has no window, and when the mode came from settings it should give the command that runs the updater without a window.

Today CQtRunModes::CreateRunModeWindow returns nullptr for a windowed mode when there is neither a display nor an existing Qt application. Before it returns, it prints its own "needs a display" line to stderr. CUpdateProcess::SetMode then only logs "no user interface for run mode", marks the run failed and cancels, so m_failureCause stays empty. The end report can only say something generic. The real reason lives in the factory, but nothing carries it back to the process.

Instead of printing in the factory, I want IRunModeFactory to be able to explain a missing window in words. The base answer is that the mode names no window. The Qt factory overrides it to say a display is needed when the same check fails, and I'll pull the mode test into a shared IsWindowedMode so both places agree. SetMode fills m_failureCause only when no cause is set yet, so a real cancel keeps its own reason. It appends the "-mode hidden" way out only when bySettings is true and the mode is not already hidden. The TASK_INIT call passes true, and other callers still need a look. A test should pin the display message, the fallback text for an unknown mode, and that the hint appears only for a mode taken from settings.